When the same photo is reachable under several names, such as a hard link or a symbolic link, or when a backup tree shares files between folders, only one of those names is framed and the others silently get no result. Every distinct name should get its own framed result, and only the same name given twice, however it is spelt (with "." or "dir/.."), should be framed once. Separately, passing `-o` as the very folder that `-r` frames currently frames nothing without saying why. That case should be a usage error that names the folder.

Today the scan of inputs keeps "a file named again under any name" once. That is the wording the folder test asserts. It probably compares files by identity (device and inode, or something like `fs::equivalent`). So `b.jpg`, a hard link to `a.jpg`, and `c.jpg`, a symbolic link to it, collapse into one picture. In a walked tree, `2024-02/x.jpg` disappears because it is a hard link of `2024-01/x.jpg`. For users keeping dated backup trees that share files, that means whole folders of results silently go missing.

I want duplicates decided by name, not by file. I can't use `fs::canonical` or `weakly_canonical` for the key, because both resolve the symbolic link and would fold `c.jpg` back into `a.jpg`. Instead I'll make each path absolute and normalise it lexically. Then `top/./a.jpg` and `top/2024-01/../a.jpg` match `top/a.jpg`, while `b.jpg` and `c.jpg` stay distinct. The lexical `..` only agrees with the filesystem when the folder before it isn't itself a link. That is acceptable: in that rare case we would frame one name twice rather than drop one. The order the user gave should be kept, with the first spelling winning. The CLI dry-run expectation lists `names[0]` as the source, not `names[1]`.

Once every name gets a picture, `PlanBatch` has to give each its own output and refuse none. `a`, `b` and `c` map to `framed/a.png`, `framed/b.png` and `framed/c.png`. The two `x.jpg` files map into `framed/2024-01` and `framed/2024-02`, so nothing clashes. The test checks that `plan.refused` stays empty and that the output set is exactly those five files. The folder test's message changes to say a name given again, however spelt, is kept once.

The second problem: the walk already leaves the output folder out, so `-o` equal to the folder given to `-r` yields nothing at all. I'll add a check, `OutputFolderProblem`, taking the inputs, the recursive flag and the output folder. `GatherInputs` calls it before `ScanInputs` and returns its message as a usage error. It compares each input that is an existing directory with the output folder after the same normalisation, so `in/.` counts as `in`. The message must contain "is the folder -r frames (" followed by the input as the user typed it and ")". Plain file inputs such as `x.jpg` in the same list mustn't confuse it.

Three cases must return an empty string. An output folder inside the walked folder is fine, since it is simply skipped. A missing output folder is fine. Without `-r` the check must stay quiet, because the folder itself is refused with its own reason. The tests pin all of these down, plus the hard-link, symbolic-link and respelling cases, both for named inputs and for a walked tree.